`harn export` currently loads the whole project database into memory before it writes a single feature or row. That memory use grows with the size of the project, and the project lock is held for the whole export, including the slow work of turning records into geometry. For large projects this makes export costly, and it keeps other programs out of the project for longer than necessary. Export should read the records one at a time, use roughly constant memory, and hold the lock only briefly. The output and the messages about a damaged database should stay as they are today.

Today runExport calls cli::openDatabase with mode 1, which runs a read-only Init and fills the CHarnDbs list. exportGeoJson and exportCsv then walk that list. Each calls Home(), and if that returns 0 it loops with Get_aktel() and dbs++. The whole database sits in the list while shapesOf does its work, which means reading line files, outcrops, boreholes, alignments and tunnel sections. The lock is held for all of that time. Export only needs one pass over the records in their stored order, so keeping them all in memory gains nothing.

The library now offers CHarnDbs::InitSnapshot. It performs the same checks and shows the same messages as a read-only Init. Under the lock it copies the file to a private snapshot and releases the lock straight away. NextRecord then returns the records Init would have loaded, in the same order, and leaves the list empty. I will use that and leave Init's loading alone. Each export loop becomes a plain loop over NextRecord, with the type filter applied to a local dbstype. The GeoJSON comma handling and the CSV header stay exactly as they are, so the output does not change. runExport calls the new cli::openSnapshot and gets a comment explaining why.

The helper needs care around failure cases. InitSnapshot returns -5 when the snapshot cannot be written or read back, and in that case the library has already reported the failure. openSnapshot must therefore skip reportOpenFailure for -5, or the user would see the reason twice. The damage explanation uses Where() to count records, but that count would be zero here because the list is empty. explainDamage therefore has to take the count as a parameter: SnapshotRecords() for the snapshot path, and Where() inside openDatabase. readHeadBytes currently reads the entire file just to get the head. That goes against the point of this change, so it should read only the head bytes. Any other caller that relies on the list after openDatabase still needs a check, but export itself does not.

A test should show three things. First, a snapshot gives byte-for-byte the same records as a read-only Init, with the same count, the same head and the same messages. Second, it leaves the database file unchanged and leaves no HARNPLAN.LCK behind. Third, when the read-only Init fails, InitSnapshot returns the same result. The dbs fuzz target is a natural place to check all of this.